The member that holds the owner's chosen output folder is called `outputs` in both the run state and the loaded settings. That name reads like a list of files written, not a folder. Rename it to say it is where the outputs go, so code that reads it, like `run.outputs.shown()`, stops misleading.

Today `run_state` keeps an `output_folder` member called `outputs`. The comment on it calls it the folder the owner named for the outputs, held for the whole run, or the collection's own when they named none. `loaded_settings` carries a member of the same name, and `load_settings` fills it. The site code then reads `run.outputs.id()`, `run.outputs.shown()` and `run.outputs.shown_name(...)` for stale-page picking, the dry-run plan and the old feed path. `outputs` is easy to mistake for the set of files produced, so I am renaming the member to `destination` in both structs. This changes no behaviour: `output_named` still builds its target from the folder's id and shown name.

Every reader has to move with the rename. That means `output_named`, `load_settings`, `write_site_extras` and `run_site`. The code that copies the loaded folder into the run state probably uses the old name too and needs a look. There is no new behaviour to test. The build compiling cleanly and the existing site and dry-run tests still passing are enough to pin the rename down.